When a result text holds nothing but one empty line, appending lines or a result set leaves that empty line at the top. That is unlike a plain text editor, where the first text you add takes the empty document's place. Appended output should replace the blank text.

Right now AppendLines and AppendBlock always build a new Piece and put it after whatever is already there. After the user clears the text, for example by replacing everything with "", the text still has one line (LineCount is 1) and that line is empty. The next append therefore starts with a stray blank line. The test already reaches this state with Replace({}, End(), ""). I'll extend it to append {"x"} and expect Text() to be exactly "x".

The fix is a small private helper, DropIfBlank. It calls Clear() when lineCount_ is 1 and LineLength(0) is 0. I call it at the start of both append paths, so result blocks behave the same as plain lines. In AppendLines it goes after the isEmpty early return, so an empty list still changes nothing. A text with several empty lines, or one line with characters in it, stays as it is, because only the single-empty-line case counts as blank. I also need to update the header comment on AppendLines and declare the helper there.